In the cross-referenced source pages, a use of a function's parameter or local variable is linked by name to whatever the whole tree declares under that name. A local called `count` or `name` inside a function is sent to some unrelated global or member elsewhere. That misleads readers and clutters the pages with wrong links. Wanted: a word that names a parameter or a local of the function around it should link to that declaration's line in the same page. On the line that declares it, the word should be left plain. Such words should not go to the global table.

Right now, when `openBrace` sees a function definition, it declares the function and then calls `skip(false)`. While `skipDepth_` is above zero, `parse` does nothing with the tokens except count braces. So nothing inside a body is recorded, and the parameter list in the head is never looked at for names. The link writer therefore has only the global name table to go on. Every word is looked up there, including a word that plainly means a local.

I'll have the finder record, per function, a scope that runs from the line of the head's first "(" to the line of the closing brace. The scope holds the names declared in it, each with the line of its declaration. The natural place to start it is right where `openBrace` has just recognised a function, just before `skip(false)`. The head tokens and `firstParen` are still at hand there, so parameters can be read straight from them. Each parameter is the part between commas at depth 0. Its name is the last word before any "=" or "[". There is special handling for `(*callback)` function pointers. A part with a single word, such as `void` or a lone type, names nothing.

For locals I could run the full declaration machinery (`endStatement`, `declarators`) inside bodies. But that machinery is built for namespace and class scope. It would push declarations into the global findings, and it would pay for all of that on every statement of every body. Instead I'll feed the skipped tokens to a small, separate recogniser. It keeps the first `MaxBodyTokens` (64) tokens of the current statement and the paren depth. At "=", ",", "(", "[", ";", and ":" inside a for/catch head, it asks whether the word just before is preceded only by a type-like run. That run may contain words, `::`, `*`, `&`, and balanced angle brackets, and for Java `[]` and `...`. It must not begin with, or contain, a keyword like `return`, `delete` or `throw`.

The edge cases need care. A form like `Foo bar(1)` looks too much like a call unless the statement starts with a keyword, so two tokens before "(" is not enough. After one declarator has matched, `int a = 1, *b;` should also pick up `b`. That only happens when a comma at depth 0 comes right before the pointers and the name. A statement starting with for, catch, try, while or if followed by "(" begins a head. Declarations in the head count, and the head ends at its closing ")". In a for head, the first ";" resets the state, so the condition and step declare nothing. Nested lambdas and blocks land in the same scope. The closing brace that brings `skipDepth_` back to zero sets `lastLine` and ends the body.

Other parts have to change too. `Findings` gains the list of scopes, kept in line order. The cross reference keeps that list past the point where findings are freed, and passes a pointer to it through `PageLinks`. `LinkState` walks forward through the scopes as lines advance. `putWord` checks for a local before the global lookup. It picks the latest declaration at or before the current line and links to that line. If the declaration is on the current line, it writes the word plain, since which word on that line declares it is unknown.

Tests should pin down several things. Parameters should link, including defaults, arrays and function pointers, while `void` yields none. `const Foo x`, `unsigned long n`, `std::vector<int> v`, and `int a, *b` should each be found. `return x;` and `a = b;` should declare nothing. A `for (int i = 0; ...)` should declare `i`, and a catch parameter should be found. A shadowed name should resolve to its latest declaration. A name used outside the function should still go to the global table.